Assembling replies uses two separate "quiet" steps. A short index-details reply waits the usual quiet moment, is refused, and then waits again for the remainder of the longer moment. Because of this, a second take-at-end path exists beside the quiet take, and isIncompleteReply treats a reply that "may be short" as one that "cannot be whole". I want a single rule for taking the buffer, with the wait length chosen once, so the link is easier to follow.

At present, pump starts settle_ with settleMs. When it fires, settle calls takeQuiet. That refuses short index details because isIncompleteReply includes shortOfFields below kMaxReply. If holdsShortReply is true, settle sets settlingShort_ and restarts the timer for max(0, shortReplyMs − settleMs), and when that fires it calls takeAtEnd. So takeQuiet and takeAtEnd differ only in whether a short reply counts as incomplete, and the link needs an extra flag to remember which stage it is in. I will decide the wait when arming the timer instead: holdsShortReply selects shortReplyMs or settleMs. settle then just calls one takeQuiet, which keeps the old takeAtEnd behaviour and refuses only what cannot be whole. The watchdog and lost() paths call the same function, so takeAtEnd, settlingShort_ and the std::max include go away. The settlingShort_ member probably still needs removing from the header.

isIncompleteReply narrows to cannotBeWhole, and its comment should say so. Any other caller of it still needs a look, because short index details no longer count as incomplete there. holdsShortReply can drop its empty check, since shortOfFields already requires the keyword. One edge case: the old total wait was never shorter than settleMs, while now a short reply waits exactly shortReplyMs, so that timing pairing is worth checking. The test should pin down, for each case, that takeReady gives nothing, what holdsShortReply reports, and what takeQuiet returns. Cut-off index details become a reply, a full four-field one does not ask for the longer wait, and cut fields or a begun keyword give none.